Encrypting and wiping can now end in several ways that the program cannot put into words. The source may be in use by another program or another run, or it may keep changing each time it is read. The output's name may be too long or already taken by a folder. The folder sync may not confirm the output is on disk. An earlier run may have been stopped partway through a wipe. Each of these outcomes needs its own plain message, so the user knows what happened to the source and the encrypted file, and what to do next.

FileResultMessage turns a CFileResult into the text the user sees by switching on its EFileCode. It covers the older outcomes: the source kept because it changed, was linked, was not movable, or was left unfinished, and the failures such as a missing, hidden or unopenable file. Elsewhere the enum is gaining new codes. On the success side these are DoneNotDurable and EarlierWipeFinished. Among the kept cases they are KeptInUse, KeptWrittenTo, KeptNotDurable and EarlierWipeUnfinished. Among the failures they are SourceInUse, SourceChanged, NameTooLong and OutputIsFolder. None of them has a case in this switch yet. I still need to check what the switch does with a code it does not match. Either way, the user would not get a message that fits.

I will write one small text function per code, next to its group. The file is already laid out that way, with a "failed" block near WriteFailedText and an "encrypted, the source kept" block around WipeFailedText and NotMovableText. Keeping one function per message, instead of building strings inside the switch, matches the existing style. It also keeps each message readable and testable on its own. The two failures that happen while encrypting, SourceInUse and SourceChanged, go through the existing EncryptFailedText(path, reason) helper. That way they open like the other encrypt failures and end by saying nothing was done or written.

The path each message uses has to follow what the enum comments say m_strPath and m_strOtherPath hold. For KeptNotDurable, CommitAndWipe builds the result from the source path plus committed.m_strPath as the other path. So NotDurableText names both the source and its encrypted file, and says the source was not wiped. For DoneNotDurable, m_strPath is the output itself, so the message speaks of the output having been written. For EarlierWipeUnfinished, m_strOtherPath is the hidden leftover that still waits to be wiped, and the message ends with that path. For NameTooLong and OutputIsFolder, m_strPath is the output's name, not the source. Those messages therefore talk about the name and tell the user either to rename the source or pick another folder, or to rename or move the folder.

The wording needs care in a few places. KeptWrittenTo means another program reopened the file for writing while it was being zeroed. The message has to say the name remains with whatever that program writes, and that the old contents survive only in the encrypted file. Otherwise a user might think the data was lost. The 255-byte limit in NameTooLongText is the usual per-name limit, and it is the only number I state. The new messages keep the existing conventions: "\r\n\r\n" between the path and the explanation, and the four-space gap between sentences.

WriteFailed is also gaining an m_nError field. I am not changing WriteFailedText in this step. Whether the errno should be shown to the user still needs a look. The enum comment now also describes m_strOtherPath for more codes than the field's own comment lists, so that comment may need updating separately.

A test should build a CFileResult for each new code and check that the message contains the right paths in the right roles. KeptNotDurable should show both source and output. EarlierWipeUnfinished should show the hidden leftover. SourceInUse and SourceChanged should carry the EncryptFailedText framing. The test should also confirm that every EFileCode value reaches a real case, so a future code cannot silently fall through.